When the user logs out or shuts the machine down, the player receives SIGTERM. It should treat that the same as an ordinary close: keep the current file, the playback position and the playlist. It should also exit normally and promptly, within about a second, and not get killed partway through. Losing the session on a logout is a surprise users notice the next time they start the player, so this behaviour needs a guarantee and a test that pins it down.

The end-to-end tests already start the real player and capture its audio. One of them closes it and then checks that Quavrix.conf under config/Quavrix records Options/file and an Options/pos past the earlier one. Nothing checks what happens on SIGTERM. A session manager sends exactly that signal, and a process that does nothing special with it dies without saving. I'll add a slot, terminateSignalKeepsTheSession, that builds on the earlier tests. It skips when m_secondPos is negative, because then the first run never got that far. It reads the stored position before starting, starts the player, and waits for "+ library 3 tracks" and for more than two seconds of captured audio.

Then I send SIGTERM with ::kill on the process id, which needs <signal.h>. I use that instead of QProcess::terminate so the test says plainly which signal it means. The test requires waitForFinished within 5000 ms, a measured elapsed time under 1000 ms, and NormalExit. A crash exit would mean the signal was never handled. After that I clean up m_player and drain the capture.

The saved state should name bravo.ogg as the file, hold a position greater than the one read before, and still list charlie.mp3 at PlayList/2. The player has to catch SIGTERM, probably by routing it into the normal quit path, and still save within the time limit. That handler needs a look. The settings writer also has to survive a stale lock file, which the config tests cover.